The library window's queue exists only inside its list widget, so adding, removing, reordering, taking the next song and clearing can only be exercised with Qt running, and the library tests cannot reach them. I want the queue to be plain logic that the tests can drive without Qt. It should keep the order the user gives it and save to the library index right after every change. It should tell a view exactly which rows changed. When a save fails, the user should be told, and the change should stay in place rather than be undone.

Today `LibraryWindow` keeps the queue in a `QListWidget`. Each item carries its path, artist and title under the custom roles `PathRole`, `ArtistRole` and `TitleRole`. `queue()` rebuilds a vector of `QueueEntry` from those items. The window connects the list model's `rowsInserted`, `rowsRemoved`, `rowsMoved` and `modelReset` signals to `saveQueue()`, and a `loadingQueue_` flag guards the initial fill. The only copy of the queue is the widget's items, so a rule like "a move onto the same row does nothing" can only be checked through Qt.

I'll move the queue into a plain `PlayQueue` next to `LibraryIndex`. It loads its entries from the index when constructed, and it owns `add(entry, row)`, `remove`, `move`, `takeFront` and `clear`. Each change goes through one path. Observers get `queueChanging` with a `QueueChange` (kind, first, last, to), then the vector is changed, then they get `queueChanged`. After that the queue saves if the index is open. I considered keeping the widget as the source of truth and hanging saves on its signals, but that leaves the logic untestable and needs the loading flag. Having the Qt model listen for changes and save them itself would split ownership the same way. A small observer interface lets a Qt list model do its begin/end calls around the change and keeps Qt out of the library code.

The edge cases follow from the bounds. `add` with a negative row or a row past `size()` appends, so -1 and 9 both land at the end. `remove` outside `[0, size)` returns false and tells no one. `move` returns false, silently, if either index is out of range or `from == to`. Otherwise the entry ends up at `to` and the entries in between shift one step towards `from`. `takeFront` on an empty queue returns `nullopt`, and otherwise goes through `remove(0)`, so views hear a plain removal of row 0. `clear` is a reset and does nothing on an empty queue. A failed save calls the `SaveFailed` callback with `index_.error()`, and the in-memory change stands, so the list keeps matching what the user did.

The window then holds a `PlayQueue queue_` and a `QueueListModel queueModel_` built over it, and shows them in a `QListView` instead of the `QListWidget`. `queue()` returns the `PlayQueue` itself. The Clear button calls `queue_.clear()`. The four model signals just re-emit `queueChanged`. The save-failure callback passes `"Cannot save the queue: "` plus the error to `deps_.message`. `saveQueue()`, `loadingQueue_`, the role enum and the `text_helpers` include go away, and `removeFromQueue` works on the list's current row. Qt counts a move's destination differently when moving down, so the model will probably have to convert `to`. Dragging with `InternalMove` on a custom model also needs a look to confirm it ends up calling `move`.

For tests, a `QueueListener` observer stands in for a view. It records each notice compactly ("+3", "-1", "2>0", "reset"). For inserts, removes and moves it removes the named rows from the before and after snapshots and expects the rest to be equal. For moves it also checks that the entry at `first` before is the entry at `to` after. A reset skips that comparison. A table of cases starts each from a saved A, B, C. Each case checks the call's answer, the resulting order, what was heard, and the order reloaded through a fresh `LibraryIndex`. That reload proves the save happened right away. The no-op cases must be heard as nothing.

A second test pins down the failure path. It adds two songs cleanly, then installs a trigger with `sqlite3` that aborts every insert into `queue` with "disk is full". A move must still succeed and show "BA" in memory. It must report exactly one error, "cannot save the queue: disk is full", and a reopened index must still hold "AB", the last good save.